When the Bluetooth platform cannot be reached, the sink refuses discovery, enabling and opening with only the text "WinRT not initialized". That wording is meaningless to a Linux user. The refusal should say plainly that the Bluetooth service is unavailable, so the window can report it once.

Today `startDeviceDiscovery`, `enableSink` and `openConnection` each emit `connectionError` with "WinRT not initialized" when `runtimeInitialized` is false. They pass no `SinkFailure` at all. A receiver therefore cannot tell that the refusal means the service is unreachable unless it matches the text, and that text names another system's parts. I am not rewording the string, because the shell would still have to parse it. Instead, one helper, `reportServiceUnavailable`, sets a `serviceUnavailable` flag on the failure. All three refusal paths will go through it, so they cannot drift apart. The text stays as it is for logs. The shell can then choose its own wording and show a single Bluetooth box.

The test fixture's recorder only adds details when there is a reason or the open was under way. It needs to record the new flag too, so an entry reads "connectionError(WinRT not initialized; service unavailable)". `missingApartmentRefuses` should check that exact entry for the discovery refusal and for the last one. It should also check that refusals stay direct: `enableSink` and `openConnection` still return false, and the entry count grows to 2 and then 3.